The effect classes (thunder, shot, particle burst, arrow, ray, shot bullet) build their frames through a temporary helper on TEffect that creates a bare identity-matrix frame. A comment on it says it stands in for the game's frame maker until the camera code arrives. They also read the camera frame straight from the field scene. Now that the game's frame creation and the camera object exist, effects should build frames the same way the rest of the field code does. They should also get the camera frame from the scene's camera, so that effects render against the real camera.

Today the thunder effect's constructors, including the copy-from-prototype one, call TEffect::MakeFrame("ThunderRoot"). That function builds a TFrame8 with an identity matrix and no parent, and its own comment marks it as temporary. Start sets cameraFrame_ from scene->GetCameraFrame(), or to null when there is no scene. The same pattern is repeated across the other effect classes, so fixing only the thunder file would leave the code inconsistent.

I am removing MakeFrame from TEffect entirely rather than keeping it as a forwarder. That way no effect can silently keep using the placeholder. Every caller then includes the field's CreateFrame header and calls CreateFrame with the same names it used before. For the camera, I add a small shared helper, effect_util::CameraFrameOf, so each Start does not repeat the null checks. It returns null if the scene is null or the scene has no camera; otherwise it returns the camera's frame. The no-camera case matters: a scene can probably exist before its camera is attached, and the old direct accessor did not guard against that. sceneFrame_ still comes from scene->GetSceneFrame() exactly as before.

Across the other effect files, every MakeFrame call moves to CreateFrame, including TShotBullet's qualified TEffect::MakeFrame uses, and the other Start methods switch to CameraFrameOf. I should check that no other file still references MakeFrame. A test should pin down two things. First, a thunder effect and its copy both get a root named ThunderRoot holding boltCount meshes. Second, Start leaves cameraFrame_ null when the scene is null or has no camera, and otherwise sets it to the camera's frame.